The result entry panel has no way to bring in draw results from a file, so every draw has to be typed by hand. Players want an import button on that panel that lets them choose a results file and load it. Keyboard users need to reach the button with Tab in a sensible order.

Today the entry panel's tab chain runs from EditConc through the six DBEdit fields, then DBNAtu, ButtonAtu, ButtonSalva, ButtonExclui and ButtonSaiIn. The tabOrderOfTheEntryPanel test walks it with 11 Tab presses and compares 12 object names. I'm adding ButtonImporta to the window beside the other entry buttons, with a ButtonImportaClick handler. I'm also adding a chooseResultsFile service to MenuServices that takes a parent widget and a starting folder and returns an empty string when the player cancels. Tests can inject it, and leaving it unset falls back to the program's own file dialog, ChooseResultsFile.

Focus order probably follows the order the buttons are created, so I'm placing the new button right after ButtonAtu and before ButtonSalva. Import then sits next to the refresh action. The test needs one more Tab press, 12 instead of 11, and ButtonImporta in the expected list between ButtonAtu and ButtonSalva. The check that no messages were shown stays as it is. The import flow itself, including a cancelled choice, probably needs tests of its own.